The program has no way to keep an experiment's entered values between sessions, so every run has to be typed in again by hand. Users want to save the main window's inputs, including the chosen running time τ_д, to a file and open them later. They also want to open a file at start-up. An opened experiment must start clean, with no leftover results or graphs from the previous run.

Today WindowSet::Connect wires the main window to the results, graphs and help windows, and nothing ties any of them to a file. The main window can open and save experiment files, but τ_д lives in the results window's Edit1. So saving has to ask TForm_Result for it. I am giving the main window a callback via SetChosenTimeSource rather than a pointer to the results form, because that keeps the two forms decoupled and WindowSet remains the only place that knows both. When a file is opened, the main window emits ExperimentOpened with the stored time. The results window takes that text with SetChosenTime. The results and graphs windows are closed, and the main window goes back to its start-up look through ShowAsAtStart, because what they showed belonged to the previous run.

Opening a file at start-up should wait until the event loop is running. So OpenExperimentLater defers the call with a zero-delay QTimer::singleShot on the main window and wraps it in RunHandler, so a bad file is reported like any handler error. A test should check three things: an opened file restores τ_д, it closes the result and graphic windows, and it resets the buttons. It should also check that a rejected file changes nothing.